When I ask for the text at a given second of a video, I expect the text read in the stored frame nearest that second. Today, if that frame had no text, I get the text from some other frame that happens to have text, possibly far away, as if it were the answer. Instead the command should say plainly that no text was read at that point and give the frame's timecode. Otherwise the output is misleading about what is on screen at the time I asked about.

Right now `Commands::text` builds `pictures` from the text-stage rows of the file and, when a second is given, keeps only the row whose time is nearest it. But a frame only gets a text row when text was found in it. So the nearest row is not the nearest frame. When the frame closest to the requested second was read and came back empty, the search picks the nearest frame that has text, and the command prints that as the answer.

The fix is to choose the nearest frame from all stored frames, using `library_->frameTimes(file->id)`, and then keep only the text rows at exactly that time. If none are left, the list is empty and `printPictures` reports that nothing was read. I pass the chosen time into `printPictures` so the message can add " at " plus the timecode. It does this only for video and only when a frame was chosen, so photos and plain whole-file requests keep the old message. The match uses exact equality on the time. That probably holds because the frame times and the row times come from the same stored values, but I should confirm it. When `times` is empty, `at` stays unset and the rows are not filtered, which is the same as before for a file with no frames.

In JSON mode the chosen time is not used, so an empty result is just an empty list. A test should ask for a second whose nearest frame has no text, while a nearby frame does. It should expect the "No text was read … at" message and none of the nearby frame's text. The existing photo text test now adds and indexes with `--no-text`, and I should check that it still passes.